Suppose a game build folder was made by an older build that did not record which files it wrote. If the source then stops providing a folder, such as Voice, the archive built from it (Voice.KAR) is left behind in the game folder and the game still loads it. The same happens to other built files, such as those under Icon. The next build should remove these leftovers. Files the build never made, such as the player's notes, must stay, and a build run after that should find nothing left to do.

Going by the test, the build now keeps a record of what it wrote in a "written" folder inside its work folder, "game-work". The cleanup of outputs the source no longer makes probably depends on that record. A build folder made before the record existed has no such folder. For it, the build can't tell which files in the game folder are its own. So a stale Voice.KAR survives, and the built Icon/built.txt probably does too. Before I touch the cleanup logic, I still need to look at how it decides what to delete when the record is missing.

The record alone can't settle this case, so the build has to recognise its own outputs another way. The archives it makes, like Voice.KAR, are the clear case. The test expects the old Icon folder to go as well, so that path needs a look too. Deleting anything not in the current build's outputs would be too broad, because a player's notes.txt must survive. The test builds "first" with Data, Voice and Icon, then deletes game-work/written, adds notes.txt to the game folder and builds "second" with only Data. It checks that Voice.KAR and Icon are gone, that notes.txt is kept, that Holds still reports "yes" for A.txt in Data.KAR, and that a later build does no work.